If a layer is removed while the project folder refuses writes, the removal never reaches disk. If the presenter then quits without saving, the picture for that layer is still deleted during the purge at quit. The stored project goes on naming an image file that no longer exists. A picture that the last-saved project still refers to should be kept. That way, reopening the project does not leave it missing an image.

Today `permanentlyRemoveImagesMarkedForRemoval` walks the marked entries. Besides malformed or unsafely named entries, it skips an entry only when `namedByAnyLayer` finds a layer in the live model that still names it, or when the snapshot hook still needs it. Removing a layer marks its picture, and the in-memory model no longer names it. So the file gets deleted even though the project file on disk, which the failed write left unchanged, still refers to it. Quitting without saving then keeps that stale project file and loses the picture. I'll read the committed `projectData.json` through `committedFile` and also skip any marked name that appears in it as a quoted string. I could try tracking "unsaved removals" in the model, but the stored file is the real authority on what a reopen will need.

There are edge cases. With no stored file, nothing is protected. If the file exists but can't be read, I keep every picture rather than risk deleting one. The quoted substring match may sometimes keep a file it needn't, which is the harmless direction. This changes behaviour for existing tests that purge right after an in-memory removal: they must export first so the disk copy stops naming the file. The new test should pin this down. It creates a project with a stored picture, refuses writes, removes the layer, and answers the quit question with the don't-save button. It then expects the package's files to be unchanged.